The result list can trash and rename files, but neither action can be undone. The list's menu should offer Undo (Ctrl+Z), in English and Chinese, and its caption should say which action it would reverse: a delete, a rename, or nothing yet.

The localisation helpers already build per-language captions. viewerMenuCaptionsFor, for example, returns the viewer menu's items for a language code and compares the code against English. Undo needs one more caption for the list menu, and that caption changes with the most recent journalled action. It is not a fixed list, so I want a function that takes both the language code and the kind of action. I'll add a small enum with Nothing, Delete and Rename, so the caption helper does not depend on the journal's UndoKind type. The menu code probably maps the journal's last() entry onto this enum and picks Nothing when the journal is empty.

Each caption ends with "[Ctrl+Z]" in both languages. The switch handles Nothing with a break and then falls through to the generic "Undo" caption, which also covers any value the switch does not list. Every language that is not English gets the Chinese text, the same as the existing helpers. A test should check all three captions in both languages, and the window tests should check that the menu item's text follows the last action.